With a GRBL controller chosen as the machine link, the project window still offers "Mode manuel" whenever the board is present. The manual window moves the motors step by step, and a GRBL controller only accepts G-code programs, so the command cannot work there. The command should be unavailable on that link, and its tips should tell the user why.

TFormImport decides whether Manettes is enabled in two places. FormShow uses manettes_ together with context_.settings.BoardPresent. ParametresClick does the same through SetCommandEnabled after the parameters window closes, because edit mode holds the command states aside until it ends. Neither place checks which link is configured, so with PortType 3 the manual mode is still offered. I don't want to hard-code "PortType != 3" in each window. The manual window's header is the right home for ManualModeOffered and ExplainManualMode, since the position window needs the same rule. That means including ui/machine/fiche_manettes.h here, and I'll move the fiche_parametres include into alphabetical order at the same time.

Both enabling paths get the extra condition and the tip update. The ParametresClick path matters most, because switching to GRBL on the ports page and closing the window has to disable the command right away. When manual mode is offered, ExplainManualMode clears the tips, so changing back to another link removes the explanation. The test should store PortType 3, save the ports page, close the window through ParametresM, and then check that Manettes is disabled and its status tip mentions the GRBL controller.